The default popup animation kind and the menu-shadow switch are static members of CExtPopupBaseWnd, so every caller has to spell them through that class even though they are process-wide settings that every new popup reads. We want them to be plain process-wide options, g_nDefaultAnimationKind and g_bMenuShadows, keeping their current defaults: Fade and shadows on. Code that turns animation off, for example tests that drive menus with keys and clicks, should set them directly. Popups must keep reading them exactly as they do now.

Today the popup source defines CExtPopupBaseWnd::g_nDefaultAnimationKind with the value AnimationFade and CExtPopupBaseWnd::g_bMenuShadows with the value true as class statics, next to CExtPopupBaseWnd::g_tLastAnimationStep. Nothing about them is per-class. Every popup takes its animation kind from the first one when it is built and its shadow from the second. Callers name the class only to reach a global switch. In this tab-window test file, for instance, the tab-list tests set the kind to AnimationNone around the menu click and put it back to AnimationFade afterwards.

I will move the two definitions to namespace scope with the same initial values. g_tLastAnimationStep stays a class static, because it is internal animation timing and not a user option. The header declarations probably have to become extern declarations outside the class, and I still need to check that. I could also keep a class-scoped alias next to the new globals, but that leaves two names for one setting, so I will change every user instead. Those users include the two tab-list tests here and the popup base, menu tracking, cell preview, tracks and disc tree fixtures. The rename itself does not change what any of them does.

One risk with the bare global name is a clash with some other global of the same name, and the build will catch that. In the tab tests, the restore to Fade still comes after the ASSERT_TRUE on PumpUntil. If the wait fails, the test exits before it restores the kind. That happens today already, and it matters less if the fixture resets the kind on teardown, which I should confirm.

A new popup-base test should pin the behaviour down. It first checks the defaults the fixture starts from: Fade and shadows on. It then sets the kind to AnimationNone and shadows to false through the ::-qualified names and builds a popup. That popup should report kind None, a finished animation and a shadow size of 0. After both settings are restored, the same popup should report a shadow size of 4, which shows that the shadow is read each time it is asked for. The kind, by contrast, is fixed when the popup is built.